Every print loader that writes rows into AUX_MV_CPTE repeats the same boilerplate. Each one clears the field list, adds the user, TC, voucher and complement key plus the row type, and then builds and runs the INSERT by hand. This happens in pending supplies, supplies, tasks and other concepts. The copies can drift apart. I want one shared way to start, fill and insert a print row, with the rows each loader writes staying exactly the same.

Today, inside the row step of the pending supplies loop, CargarFilasInsumosPendientes clears gListaCampos itself. It defines a local lambda that pushes name/value pairs and adds Usuario, TC, IdComprobante, IdComplemento and Tipo 'IN'. Then come the Columna1 through Columna15 and CANTIDAD_ORIGEN values. At the end it prefixes "INSERT INTO AUX_MV_CPTE ", calls ArmarSentenciaInsert with true, and hands the SQL to Ejecutar under rutina. The tasks, supplies and other-concepts loaders carry the same copy, with Tipo 'TA', 'IN' and 'OC' respectively. So I'm adding IniciarFila(c, tipoSQL), AgregarColumna and InsertarFila(rutina) to the shared printing context, next to Ejecutar, and declaring them in its header.

I keep `agregar` as a reference to AgregarColumna rather than renaming every call, so the long column lists stay unchanged. The five key columns are added in the same order with the same values, so the generated INSERT should be identical. InsertarFila returns Ejecutar's bool. This loader ignores it, as it ignored Ejecutar's before, while the supplies loader still checks it to show the connection error. Because the helpers write to the same global gListaCampos, the start-fill-insert order inside each Paso step still matters. A test should compare the SQL text for one row before and after, including the key columns and the 'IN' type.